The harntool comparison benchmark times `qzr cat` of two entries from one non-solid archive: the 40 MiB mixed entry and the generated sound entry. Neither timing covers solid decoding. There, extracting a later entry first decodes the whole earlier entry through the window, so match copying over a full window dominates the cost.

Work on that copy path currently cannot be measured or compared between two builds. The benchmark should also time the sound entry taken from a solid archive in which it follows the 40 MiB entry. That case should be checked byte for byte and reported alongside the existing two.

The benchmark works as follows. `WriteArchive` runs in a child process, writes `mixed.bin` and `sound.wav`, and packs them with the second build's `qzr create` into `mixed.qzr`. `PrepareArchive` skips that work when those three files already exist. `main` then walks `kEntries` and does three things for each entry: it verifies both builds byte for byte, times alternating rounds of `qzr cat mixed.qzr <entry>`, and prints medians and peak memory through `Report`. The archive name is fixed everywhere, so only one archive, and only non-solid decoding, can ever be timed.

The decoder's match copy is being reworked to copy in eight-byte steps when the distance allows it. That pays off most when long runs of matches go through a full window. A solid archive is the natural load for this: to reach `sound.wav` behind `mixed.bin`, the decoder must pass all 40 MiB of the first entry through the window. In that case `qzr cat` returns only the sound bytes while doing the work of both entries. I want that number next to the plain sound case, because their difference shows what the window pass costs.

I am replacing the entry list with a small `Case` that pairs an archive with an entry, and giving `kCases` three rows. I am not adding a separate loop over a second archive, because pairing keeps one code path for verifying, timing and reporting. The pairing also lets a later case name any archive–entry combination. `Verify` and `Report` take the `Case`. The `cat` arguments come from `c.archive` and `c.entry`. The report label becomes archive plus entry, so the format width grows from 10 to 20 to keep the columns aligned. The archive size line now loops over both archives.

`WriteArchive` gains a second `create` with `--solid` into `solid.qzr`, chained with `&&` so that a failure of either build step counts as failure. I still need to confirm that `qzr create` accepts `--solid` in the build passed as NEW. The reuse check in `PrepareArchive` is a trap. An existing work folder from before this change holds `mixed.qzr` and both data files but no `solid.qzr`. With the old three-file test it would count as ready, and the first solid case would fail. The check therefore has to cover all four files. When any file is missing, everything is rebuilt, which is simple and regenerates deterministic data anyway. The header comment changes to speak of archives in the plural, and it now states the 8 MiB of sound.

The solid case still goes through `Verify` against `folder / c.entry`, so a decoder that mishandles the window across entry boundaries fails before any timing starts. This matters for the new copy path. Its step-of-eight branch relies on each step reading only bytes already in place, which a wrong bound would quietly break at short distances. The wrap-around and short-distance branches stay byte by byte, and the solid pass through a full window should exercise them too.

Checks to run, as I see it: a fresh folder builds both archives, and an old folder without `solid.qzr` gets rebuilt rather than reused. All three cases should verify with both builds, and the report lines should show the combined labels aligned. Timing the solid case should take clearly longer than the plain sound case from `mixed.qzr`, which confirms that the earlier entry really is decoded first.